The benchmark suite measures the drawing, the painting, the window's tick and copying, but it says nothing about the new harmonics spectrum. That spectrum is computed on its own, and it is also shown in a window that follows the main one. We want timings for both: the bare spectrum computation for the default winding and for the largest double-star winding, and the full window update after a winding change. A regression in either should show up before users notice a slow window.

The benchmark file registers cases such as Peinture at the default and p99m99 sizes. Each one builds its state through the Etat helper from a Distribution and a Bobinage, and reports in milliseconds. Nothing there touches the spectrum code. The main form calls TSpectreDlg::Suivre from Redessiner whenever the window is visible. Its comment says the spectrum recomputes only when the winding changed, so a clock tick costs only a comparison. The cost that matters is therefore a real winding change, and that is what I want to time.

I'm adding two functions. SpectreSeul runs SpectreNumerique on the state in a loop, wrapped in DoNotOptimize so the result isn't discarded. It also records EchantillonsDefaut(s) as a counter, so the number can be read against the sample count. SpectreFenetre builds a TSpectreDlg with no parent and calls Suivre(s, ".", true) in the loop. The third argument seems to force the recompute, the same way Spectre1Click does on opening. That way each iteration pays for the spectrum, the chart series, the table and the labels instead of hitting the unchanged-winding shortcut. The window is never shown, so painting is not counted, and I note that in a comment. I pass "." as the separator to keep runs independent of the locale.

I register three cases. The spectrum gets the default real distribution and the largest double-star winding. The window gets only the largest case, where any slowdown would show most. Both functions need the Spectre.h and TSpectreDlg.h includes. The file counts every operator new, so these cases can later be checked for allocations as well. Constructing the dialog needs a QApplication, probably already set up for the existing window benchmarks, but that still needs a look.